A requested game version, or a version or loader text from a download service, of exactly "." gets through the text checks, even though it ends up in paths, addresses and the Java argument file. Both checks should refuse a lone ".", and the requested version check should also refuse any text containing "..", so such values never become path parts.

The header says is_valid_version_text takes 1 to 24 ASCII letters, digits, '-' or '.', with no rule about dots. A lone "." or anything holding ".." fits that. is_safe_service_text already rules out "..", but a single "." is still 1 character from its allowed set, so it passes too. These texts become path parts, and "." as a folder name points at the folder it sits in instead of a version folder. So I want both functions to refuse exactly "." and to refuse any text containing "..". I am adding rules rather than changing the character sets, so normal versions like "1.20.1" or loader texts with "+" stay accepted.

The comments in this header need to say the new rule, and the function bodies, probably in a matching source file, need the actual check. Tests should pin down that ".", "..", "a..b" and "1.20..1" are refused by both functions. They should also check that "1.20.1", a single letter, and texts at the 24 and 64 character limits still pass. I also need to look at whether other checks, such as on file names taken from a service, have the same single-dot gap.